Talking to a ZR650/T-style device over the serial layer is slow and fragile today. Its replies are frames of the form 55 AA LEN CMD DATA... SUMhi SUMlo, and the only package type that fits is the time-out one. That type waits for a full interval of silence before it delivers anything, and two replies that arrive back to back come out glued into one package. I want a package mode that delivers each frame as soon as its own length byte says it is complete, and that keeps line noise or a truncated frame from swallowing the good frame behind it. It should also leave the device a short turnaround gap before the next request goes out. The frame layout has to be configurable from the device component.

Today the package layer knows three types: compatible records, head/tail framing with escapes, and cptFrameTimeout. For cptFrameTimeout, _ReadTimeoutPackage drains the engine into RecvBuffer, up to PackageSize, and the timer thread cuts a package once PackageInterval of silence has passed. For a protocol whose frames state their own length, that wastes a whole interval on every reply. It also merges consecutive replies into one package, and nothing in the layer reads the LEN byte.

I'll add a fourth value, cptFrameLength = 3, and mark it in the header comment as the layer's own addition rather than one of the specified types. It is received and sent like the time-out type, so existing paths can just test "is this a timed type". A small helper, IsTimed, replaces the equality checks in activation (discarding stale engine input) and in the notify handler (waking the timer on EV_RXCHAR). The frame shape goes into a plain struct, TFrameLengthRule: header bytes, lengthOffset, countStart and trailerBytes. A frame is then countStart + LEN + trailerBytes bytes long. I describe the shape with this rule rather than hard-coding the 55 AA form, so other self-sizing protocols can reuse it. The ZR650/T is just {{0x55,0xAA},2,2,2}. An empty header recognises no frame, which makes the type fall back to pure time-out behaviour. The struct gets a defaulted operator== so tests and the component can compare rules.

Cutting happens inside _ReadTimeoutPackage as the bytes arrive. It now takes an int& cut counter so the caller knows how many packages were produced. After each memcpy into RecvBuffer, CutLengthPackage runs repeatedly. It either emits a whole frame, or emits the run of bytes in front of the next possible header, or returns false to wait for more. Emitting frees room, so the loop keeps copying the rest of the block. It only stops when nothing fits and nothing was cut; whatever is left over is dropped, as the time-out type already does. FrameSizeAtStart returns 0 while too few bytes have arrived to tell. It returns SIZE_MAX when the computed size ends before the length byte or the header, or exceeds PackageSize. It computes in 64 bits so an oversized LEN cannot wrap. Bytes that cannot start a frame stay until the silence cuts them, but a header appearing after them starts a new package. That way garbage never eats the following frame.

The second concern is turnaround. Once replies are delivered instantly, the caller's next request can go out within microseconds of the reply, before a half-duplex device has turned its line round. So after each package received in this mode, the engine holds transmission for MinTurnaround milliseconds. The default, kDefaultMinTurnaround, is 2 ms, roughly two characters at 9600 baud. The hold goes through the engine's new HoldTransmitUntil, which lets a chunk already under way finish. MinTurnaround is an atomic, so the getter and setter need no lock. frameLengthRule_ lives under rxMutex_, which therefore becomes mutable so the const getter can lock it. A new rule takes effect with the next byte received.

The device component exposes fGet/fSetFrameLengthRule and fGet/fSetMinTurnaround, not published. The turnaround is clamped with nonNegative and read back through toLong, matching PkgInterval. The timer thread's cutting and the hold itself still need a look in the implementation file, to confirm the hold fires once per received package.

Tests should pin down several things: two frames written back to back come out as two exact packages; the rule and turnaround round-trip through the component; a negative turnaround reads back as 0. Cases with noise before a header, a LEN beyond PackageSize, and a frame split across drain blocks also deserve coverage.